Runtime errors in the interpreter's built-in functions and statements are raised inconsistently. Some paths assign the error number directly. Others go through small error helpers that each source file defines for itself, and those helpers do not agree on how they treat the error's name index. Adding an error path means copying one of these variants, and a slip can leave a stale or missing name in the message. I want every error in these functions and statements raised the same way through one shared mechanism, with unchanged error numbers and names, so reported errors stay consistent as the code grows.

Right now this file defines its own `Fail(number, nameId)`, which sets `ErrorNumber` and `ErrorNameIndex`. Most sites use it: `ArgsAre`, `ExecDayOfWeek`, `ExecIsLeapYear`, the `INPUT$` paths, `ExecFileLen`, `ReadWholeFile`, `WriteWholeFile`, `ExecGetDimType`, `ExecTab` and others. Other sites that need no name assign `ErrorNumber` directly, for example the channel checks in `ExecInputFromChannel` and `ExecEof`, the missing-file check in `ExecFileDateTime` and the create failure in `WriteWholeFile`. The neighbouring files do the same thing in their own ways. One has a `Fail` with a default `nameIndex = 0` that writes the name only when it is non-zero. Another calls its helper `NamedError`. A third has a `Fail` identical to this one. So there are at least three local copies and many bare assignments, and they do not quite agree.

The cause is that no shared error-raising entry point exists, so each file grew its own. The difference in name handling matters most. An unconditional write of `ErrorNameIndex` and a conditional one behave differently if a name index is left over from an earlier error. Bare `ErrorNumber =` assignments never touch the name at all. I want one helper in its own header that every file includes. It should take a number and an optional name index, so the one-argument and two-argument calls read the same everywhere.

I could instead keep the local helpers and just make them identical. That still leaves duplicate definitions that can drift apart again, and it does nothing about the direct assignments. I could also promote one of the existing `Fail`s into a header. But the name `Fail` is generic, and its variants already conflict on semantics. A new, clearly named shared function avoids ambiguity while I replace call sites file by file. The local `Fail` and `NamedError` definitions then go away so nothing can call the old versions.

The risky part is preserving behaviour. Every two-argument `Fail` here becomes a two-argument call with the same number and name, so those match as long as the shared helper sets both. The single-argument sites previously left `ErrorNameIndex` untouched. I still need to check what the shared helper does with the name when none is given. If it resets the name, messages for errors like `Err::InputFileAtEnd` or `Err::TargetFileNotFound` could change if they ever read a leftover name. If it leaves the name alone, behaviour here is unchanged, and it also matches the other file's conditional `Fail`. One more point: `FnAsc` uses `return Fail(...)` inside a void function, so the shared helper has to return void for that form to keep compiling.

Beyond this file, every file with a local helper or direct `ErrorNumber` assignment needs the include and the same replacement. The file-channel statements, the picture load/save code and the string functions are already in scope. Others probably exist and need a search for `ErrorNumber =` and for `Fail(` and `NamedError(` definitions. Each removed local definition has to go with all of its callers in that file, or the build breaks.

Tests should pin down each error path's number and name index. That includes a wrong argument type reported by `ArgsAre` with `Err::FunctionArgType`, a bad date in `DAYOFWEEK`, an out-of-range `INPUT$` count, `EOF` on a channel not open for input, `FILELEN` on a missing file, and `GETDIMTYPE` with a negative dimension. I would also add a case where a named error is followed by an unnamed one, to fix whatever the intended name handling is.